When the fingerprint daemon dies while zvfp is waiting on it, for example during `zvfp enroll` after "place your finger" has been printed, zvfp hangs. It waits for a status that can never arrive. It should notice that the daemon has left the bus, say the daemon went away, and exit with the same failure it gives when the bus itself is lost. A user at the terminal should not have to kill a stuck command. Only the bus's own report that the daemon left should end the wait.

Today, after a successful claim and daemon resolution, the helper matches only the daemon's device signals on its unique name. `next_status` loops on `sd_bus_process` until a status is queued. It returns "" only when processing fails, which is what happens when the bus connection drops. A daemon killed mid-action sends no final status and leaves the connection open, so nothing ever fills `statuses_` and the command sits there indefinitely.

The bus already announces departures through `NameOwnerChanged`. I plan to add a second match on that signal, set a `gone_` flag when the departing old owner equals `daemon_`, and check the flag at the top of the wait loop so the existing "" path reports it. Comparing against the unique name rather than the well-known name avoids confusion with a daemon that restarts and takes the name again. It also means I don't need the name check that the PAM side's `verification::on_owner` uses. `daemon_` is non-empty once resolution succeeds, so the empty old owner that comes with a name being acquired never matches. I accept the signal only when its sender is `org.freedesktop.DBus`, because a client cannot send under that name. The same sender check is going into `verification::on_owner`.

The flag is checked only while `statuses_` is empty, so statuses that are already queued are still delivered before the loss is reported. This needs `<cstring>` for `strcmp`. For the test, I'll start an enroll as nobody, wait for the prompt, and SIGKILL the daemon. zvfp must then end on its own with exit code 3 and "went away" on stderr. A PAM test should also show that a forged gone signal does not end a login.